When the window manager frames the main window, the window no longer fits the screen. It is sized and placed as though it had no frame. The title bar and borders then push it past the screen edges, on an 800- or 1024-pixel screen alike. The whole window, frame included, should occupy the intended rectangle. The placement should also be corrected once the frame becomes known.

Right now FormResize calls placeMainWindow with the screen width and width(), then compares geometry() with p.rect, moves the window to the rectangle's corner and calls setFixedSize with the rectangle's size. All of that works on the client area. Once the window manager adds its decorations, the outer window is larger than planned and gets shifted. The frame is also only known after the window has been shown and framed, and its extents can arrive a little after the move. So one placement at show time is not enough. My plan is to treat the placement rectangle as the whole window and add a client size, which is that rectangle minus the frame extent. The frame extent is frameGeometry().size() - size(), zero while the window is unframed. The current width should be taken from frameGeometry() as well. On Move or Show I'll schedule a short delayed recheck that re-runs FormResize when the frame differs from the last one it placed with. The early return then compares the frame's top-left and the client size.

The tests should check that the client size equals the rectangle when there is no frame. For an 800×600 screen with an (8,30) frame they should check a 792×548 client inside 800×578, with no relayout. The fixture should check frameGeometry() rather than size() and pos().